The image editor commands are still called by the names of the form controls that used to trigger them: Button3Click for the configuration-bit (fuse) editor and SpeedButton3Click for the buffer editor. The tests and the window wiring read as button numbers, and nobody can tell which editor opens without looking up the header comment. I want these two commands to carry names that say what they do, like the other commands on the core now being renamed. Opening the fuse editor and the buffer editor must behave exactly as before, including refusing to open while a command runs.

ImageEditors exposes two public entry points. The fuse editor is Button3Click, and the header comment ties it to button Button3 and menu item N19. The buffer editor is SpeedButton3Click, tied to toolbar button SpeedButton3 and menu item N161. Each one first calls begin(). When begin() refuses, for example because ctx.busy is set, the method returns without opening anything. Otherwise it runs the editor through show_fuse_form or show_edit_form and then calls end(), which releases the image. The behaviour is fine. The names are the problem: they describe a widget, not an action.

I will rename them edit_fuses and edit_buffer. The same pass renames the other commands too: FormCreate becomes start_up, ComboBox1Change becomes select_chip, the N-numbered menu handlers get names like open_file and write_rom, and TForm1::command dispatches through the new names. I am choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for each command and keep the button-number vocabulary alive in callers. Every caller is ours (the window's command table, the unit tests, the window tests, the fuse-catalogue test and the edit-form fixture), so I can update them all in one step.

The bodies stay untouched. I will keep the header comments that name Button3, N19, SpeedButton3 and N161, because they still document which controls trigger each command. In TForm1::command, WindowCommand::EditBuffer has to call edit_buffer and WindowCommand::Fuses has to call edit_fuses. I still need to grep for any remaining Button3Click or SpeedButton3Click references outside the files I know about, or the build will fail.

In this test file, only the calls change. The existing assertions stay the same. OK writes the fuse word and refreshes the bandgap and checksum labels. Cancel leaves the fuses alone but still refreshes those labels. Neither editor opens while ctx.busy is set, so opened stays 0 and the checksum label is unchanged. The buffer editor hands back both areas after OK and nothing after Cancel, including Cancel after a refused OK. A chip without EEPROM gets program memory only. Once the tests pass unchanged apart from the names, they will confirm that the rename did not change behaviour.